When a page is captured, its markup has to come out of the browser intact and as it actually stood at the moment of capture. Two cases are not guaranteed today. Very large pages need their markup delivered in pieces, and a piece can end between the two halves of a surrogate pair, which would turn an emoji into replacement characters. A page whose script keeps rewriting its text could also be read partly in one state and partly in another. A capture should always give one coherent state of the page, with every character correct, whatever its size.

Capture probably reads the page's markup back in a single answer from the page. A very large document may be more than one answer should carry, so I want the markup to come back in bounded slices. The fixture already checks that a real lone surrogate becomes exactly one U+FFFD, which tells me each answer is decoded on its own. If I slice naively, a slice that ends after a high surrogate would turn a valid pair into two replacement characters. Reading the live DOM slice by slice has a second problem: a script that changes the text between slices would give a mixture of two states.

I plan to take one snapshot of the markup first and then fetch its slices from that snapshot, rather than re-serializing the page for each slice. That gives a single state for free. For the pairs, either a slice boundary must never fall between two halves, or the halves must be joined before the text is decoded. The existing lone-surrogate test has to keep passing either way. A capture may be replaced while its slices are still coming in, so each answer belongs to a capture object, and answers from a capture that is no longer the latest are dropped. The window class needs a slice size that tests can set, plus the snapshot and slice-fetch steps.

The test needs two pages. The first holds eight emoji pairs in a row, read with an odd slice length of 7, so some slice must end between two halves. The expected line is "a ", then the eight emoji, then " b". The second page flips a 3000-character paragraph between all A and all B. It uses a MessageChannel so that it changes between any two renderer tasks for ten seconds, because timers would be slowed in a page that is not shown. It is read in slices of 64.

For the changing page, the captured line must be exactly 3000 characters, all of them the same as the first. On failure, the line is printed as UTF-8.